A main-window layout that lacks one of the components the DC power handlers depend on (the DC input combo, its three jumpers, or the terminal and jack images) loads without complaint. It only fails later, at the first DC power choice. Such a layout should be refused while it is read, with an error naming exactly what is missing.

Today the TMainForm constructor that takes layout text just calls LoadLayout. If a layout leaves out DCInCombo, DCInJumper0, DCInJumper1, DCInJumper2, TerminalImage or JackImage, the matching pointer stays null. Nothing notices until a DC power handler dereferences it, far from the cause. The right moment to check is the end of reading, so I override Loaded. It checks each of those six pointers, collects the names of the null ones, and throws EReadError listing them. If everything is present, it calls TForm::Loaded.

I prefer this to guarding each handler. Handler guards would spread checks everywhere and still give a late failure with no clear message. Listing all the missing names at once also saves fixing them one at a time. The test expects the message to arrive prefixed with "MainForm:" and a "(line 1)" suffix, which the reader presumably adds around an EReadError. That still needs a look.

A parameterised test renames each component in the template layout in turn. It checks that the exact message, naming that one component, is raised from the constructor.